Several UI test files each carry their own copy of the same setup boilerplate. There is a local one-second media-time constant, a helper that creates the data folder and writes the starting work phase into the settings file, and an identical demo-cassette creation line in nearly every test. One test writes the work-phase setting by hand with a raw integer. The copies can drift apart and they make each test longer than it needs to be. I want the shared test kit to provide this setup so each test asks for what it needs in one short line.

Right now the main-frame test file defines its own `kSecond` as 10'000'000 media-time units. It also has a `PreparePhase(env, phase)` that does `QDir().mkpath(env.dataFolder())` and writes `initialize/workphase` into the settings ini. The phase-view test file has the same two definitions. The startup test hand-rolls the same ini write with a literal `1`, inside a braced scope, around `IniFile ini(env.settingsFile())`. Every test that needs a cassette calls `MakeDemoCassette(env.work() + "/tapes")` itself. The kit also exports `ReadFileBytes`, a plain read-all helper.

The cause is that the kit never grew the pieces every test reaches for, so each file copied them. The `PreparePhase` call always runs straight after constructing `UiEnvironment`, and it only ever uses that environment's own paths. I'll give `UiEnvironment` a constructor that takes a `WorkPhase`, delegates to the default constructor, then makes the data folder and writes the phase. A free helper would just bring the duplication back, and a setter called later in the test could be forgotten or called too late. With the constructor, the phase is fixed before any `RunningApp` reads the settings.

For the cassette I'll add a lazily built `demo()` that keeps an `std::optional<DemoCassette>` and creates the cassette under `work() + "/tapes"` on first call. Tests then hold `const DemoCassette&`. That reference lives as long as `env`, and `env` is declared first in every test, so nothing dangles. Building it lazily matters: tests such as `indexWidthsBelongToIndexCreation` never want a cassette and should not get files on disk. `droppedFilesLoadOnlyCassettes` copies the cassette file next to itself, and that works on the cached folder just as before. The mutable accessor means `env` must not be const, and no test treats it as const.

`kSecond` moves into the kit header as an `inline constexpr` in `reelhouse::testing`, which both test files already pull in with `using`. `ReadFileBytes` goes away from the kit. Its calls here become `ReadBytes`, and the startup test gains an include of `TestFiles.h`. I expect `ReadBytes` to be declared there, so that include and the helper's signature still need a look. I must check that it returns an empty array for a missing file, as the old helper did, because the comparisons depend on that. The startup test's raw `1` becomes `WorkPhase::IndexCreation`. That assumes the enum value is 1, which I should confirm against the enum. The kit source needs `platform/IniFile.h` now that it writes settings, and the header needs `<optional>`. Some include reordering and clang-format reflows in touched lines will ride along. They don't change behaviour.

I'll also look over the other test files for remaining `PreparePhase`, local `kSecond` or `ReadFileBytes` uses, since any leftover local `kSecond` would clash or shadow once the kit defines it.

No new test is needed. The existing tests already pin the behaviour: index and command files keep their exact bytes across phase, side and file switches; the starting phase is taken from settings; and the remembered open-file folder is the demo folder. If all of them still pass unchanged after the move, the shared setup reproduces what the copies did.